Today decode_frame passes on frames it could not really decode. Examples are a frame whose first element is not a channel element, an unhandled prediction mode, and a depth other than 16. Such a frame still reports a full frame's byte count. The output then holds whatever the buffer held before, often the previous frame's samples, and the caller cannot tell anything went wrong. A mono element in a stereo stream, or a pair in a mono one, is also accepted silently. I want every frame whose samples cannot all be worked out to be refused with a clear failure, so stale or garbage audio never reaches the caller.

Right now decode_frame returns void, and it fails in two ways. The 16-bit damage cases (too many samples, a zero run past the end, an overrun, an impossible width) go through Corrupt, which prints a message and sets *output_bytes to 0. Several other paths leave *output_bytes at frame_length × bytes_per_frame, which was already set before the tag is read. Those paths are a tag above 1, which just returns; stride 0 and depths 24/32 or others, which break out of the switch; and a non-zero prediction mode. DecodeChannel reads the residuals for a non-zero mode but leaves the samples as they were, and its comment says outright that the caller passes on whatever the buffer held. So a damaged or unsupported frame looks to the caller like a full, valid frame.

My fix is to make decode_frame return an int, 1 for a decoded frame and 0 for a refused one, and to make every refusal set *output_bytes to 0. Corrupt will return 0 as well, so the damage, tag, element, mode and stride refusals each become a single `return Corrupt(...)`. I could rely on bytes == 0 alone, but an explicit return value is harder to ignore. With [[nodiscard]] on the declaration, every caller has to decide what to do with it.

The prediction mode can't be refused inside DecodeChannel. It still has to read the residuals so the second channel's bits line up, and it has no way to signal "mode" apart from the zero-run failure it already reports through its bool. So I'll keep a `predicted` flag in decode_frame, set from first.mode and, for a pair, second.mode. I'll check it after the damage and overrun checks, so that real bit damage is still named first and the message stays specific. The existing FIXME debug print for the mode remains and comes before the corrupt-frame message.

The element check is new. A stream with channels == 1 must begin with a single channel and one with channels == 2 with a pair. Anything else would either leave a slot unwritten or write a second channel where the stride has no room. I'll limit the check to those two counts. For streams with more than two channels I keep the current behaviour: only the first element is decoded and the other slots are not written. The header comment should say so plainly rather than imply that multichannel is handled. Stride 0 and the non-16 depths also become refusals, the depths with *output_bytes zeroed explicitly, because the FIXME print for 24/32 already fires there.

Callers need updating. The benchmark movie decoder should count 0 bytes when a frame is refused. The fuzz harness should trap if a refused frame reports non-zero bytes. The header comment needs to be rewritten to list the refusal cases. Its overview should say that other depths and modes are refused, and that frames with shifted-out low bits are decoded at the reduced width, which the existing wasted-bytes test already covers. Any other callers in the project probably need a look too, since the new attribute will flag ignored results.

In the tests, the ones asserting the old behaviour, an end tag reporting a whole frame and an unhandled mode leaving the previous samples, have to go. Their cases move into the corrupt-frame table instead. That table should gain rows for "no channel element" (an end tag first in a stereo stream), "element does not match the channel count" in both directions, and "prediction mode", with the FIXME line as the expected first message. The helper should return the int so that every refused case asserts a 0 return, 0 bytes and an untouched buffer, and valid frames assert a return of 1.